Parsing XMPP timestamps (legacy delayed-delivery stamps and the general date-time parser) depends on Qt's time-zone support. We want this code to build on Qt setups where that support is probably missing, while still producing the same UTC-based timestamps.

Both places only need to mark a QDateTime as UTC. In readLegacyDelay, a stamp matching the yyyyMMddThh:mm:ss pattern is parsed and then tagged with QTimeZone::utc(). In parseDateTime, the date and time are built into a QDateTime with QTimeZone::utc(), and the captured zone is applied afterwards. That is the only reason the file includes QTimeZone. Plain Qt::UTC expresses the same thing without the time-zone class, so I can use setTimeSpec(Qt::UTC) and the QDateTime constructor that takes a Qt::TimeSpec, and drop the include. Keeping QTimeZone behind a feature check would also work, but it adds a branch for no change in behaviour.

The results should stay identical. A legacy stamp still becomes a UTC instant, and the offset handling after construction in parseDateTime is untouched. I still need to check that no other code in this file uses QTimeZone and relied on this include. Tests should pin down that a legacy stamp comes back with UTC timespec and the expected time. They should also check that parseDateTime returns the same instant for a "Z" stamp and for a stamp with a positive or negative offset.